The render tests miss one kind of broken layout: two labels whose text is drawn on top of each other. At a larger font scale, the stat cards' icon row draws into the digits below it, because the rows keep fixed heights, and nothing fails. The page text-fit test should fail on any two labels whose glyphs overlap, in every language, scale and theme. The same should hold for what the pages open.

The page test in everyTextFitsOnEveryPage already collects cut texts, unscaled fonts, low contrast and, in dark English, light fields. It never compares one label's drawn text with another's. A label can fit its own frame while its frame, and so its glyphs, sits over a neighbour's. In the stat card, the rows were placed at fixed offsets, so a scaled-up emoji line reached into the value label. I want a check on each current page that compares labels under the same parent by their glyph ink, not by their geometry. Frames may touch or overlap harmlessly. The ink box has to be clipped to the label, because a widget draws nothing outside itself.

The new overlap finder goes into the same loop and adds to the same `cuts` list with the same `where` prefix. The dialog walk needs the same call, and its header and this file's comment should name the new failure. A test should pin down that sub-pixel contact does not count as overlap. Glyphs sharing no more than half a pixel's row, or a pixel's column, only touch. It should also check that the card layout now passes at the largest scale.